The test sources are formatted inconsistently. Some lines run past the column limit, and binary operators trail at line ends in some places but lead in others. Bring this test file, and the other tests, in line with the project's formatting style so that reformatting stops producing noise in reviews. Test behaviour must stay exactly as it is.

In this file two statements do not match the style the rest of the test suite is moving to. The QVERIFY2 that reports how many device pixels differ in ratioTwoDrawsEachPixelAsATwoByTwoBlock fits on one long line that is probably over the column limit. In textIsDrawnOnTheDevicePixels, the `mixed` expression puts `||` at the end of the first line and aligns the continuation under the first operand. The other tests now put the operator at the start of a continuation line with a fixed indent, and they break long macro calls after the first argument or after the opening parenthesis.

So I only rewrap. The QVERIFY2 message moves to its own continuation line. The second and third of the three comparisons of neighbouring pixels against `corner` each go on their own line, led by the operator. No condition, bound or message text changes, so there is no behaviour to pin down. The existing tests should simply still pass. The real check is that running the formatter over the file afterwards leaves it unchanged.